The output units (the console and the result files) live inside the model's state, so every routine that might print reaches for `m.units`. This mixes where lines go with what the simulation computes. It also makes tests and any in-process caller reconfigure the model just to capture a line. The wanted outcome is for the output destinations to be kept apart from the model and handed explicitly to the routines that write, starting with the aquifer rebuild and the boundary solve. Results must not change, and tests should capture console output without touching the model.

Today AQUIFER_REC takes only the Model. When the shoreline lies past the end of the reference face, it goes through rebuild_on_extended_face. That routine interpolates a water level onto each swash node, and when the level falls below the bed it writes the level, the bed and the node index to `*m.units.console`. DINFIL_MODEL calls AQUIFER_REC and then solve_boundary_system, which calls full_solve, which calls EQSOL, and none of these take units beside the Model. So the console and files are fields of the model's state, and the tests set `m->units.console` to a string stream to catch the negative-depth line.

The project wants a `Units` struct standing on its own: console, outw, outb, outg, outs and a relaxation observer, in a header apart from the model. I thread it as an explicit `Units&` argument through the call chain. A global or a thread-local would also work, but it would hide the dependency and make parallel runs or in-process use awkward. Keeping a pointer in Model would leave the coupling in place. A reference parameter makes it visible at each call site which routines can write. It also lets a caller run the same model against different sinks.

Inside AQUIFER_REC only the extended-face branch writes, so only rebuild_on_extended_face gets the units. rebuild_on_reference_face and check_counts stay Model-only. The write itself stays as it is: the same `write_console` call with the same formatting, pointed at `*units.console` instead of the model's. The console defaults to `&std::cout` in the struct, so a default-constructed Units prints where output went before unless a test redirects it. The solver path changes the same way. solve_boundary_system passes units to both full_solve calls, the plain one and the recorded one, and full_solve passes them to EQSOL, whose optional record argument stays last. EQSOL's header now includes the units header and the model header from its new place. AQUIFER_INI's and time_step's headers change the same way. The other callers of these functions need to be checked and updated too, probably the driver and the initialisation code.

In the AQUIFER_REC tests each case declares its own local Units and passes it in. The two cases that check output, ExtendedFaceCountsNodesAndLift and NegativeDepthOnTheExtendedFaceIsReported, point `units.console` at a local ostringstream instead of the model's field. The helper failure_of builds its own Units too. In SameWaveStateGivesTheSameNodes one Units is shared across several calls on two models. That is fine because nothing there is redirected and AQUIFER_REC keeps no state in it.

The assertions should stay as they are, so they pin down that moving the units changes no result. ExtendedFaceCountsNodesAndLift still expects an empty console. The negative-depth case still expects exactly the line "   0.250000000000000       0.500000000000000                3\n" and PHI_BND[3] equal to 0.25. That proves the write reaches the stream passed in and not somewhere inside the model. The node counts, copied-node checks and the RunFailure status from failure_of must come out unchanged.

One edge case is worth a thought: the units reference must outlive the call. In the tests it is a stack local in the same scope, so that holds. The aquifer-initialisation fixture moves its Units into a fixture member, which matches the new signatures.